The GLib loop tests attach one-shot counting sources (a timeout, and idle sources in two places) by repeating the same four-step GLib boilerplate each time. That boilerplate creates the source, sets `count_call` with a counter, attaches it to the context, and drops the local reference. The repetition hides what each test is really checking and makes it easy to get a step wrong in the next test. The wanted outcome is the same test behaviour, with each attachment reading as a single intent-revealing step.

Today each test builds a GSource (a `g_timeout_source_new(30)` in TimeoutsAndRunLoopTimersAreBothServed and `g_idle_source_new()` there and inside the setBeforePrepare callback of TheFrontEndUpdatesBeforeGLibPreparesItsWait). It then calls `g_source_set_callback` with `count_call` and a pointer to an int, attaches the source to `context`, and unrefs it. The only things that vary are the source itself, the context and the counter. I'll pull that into a small free function next to `count_call` that takes the already-created source, the context and the counter pointer. Passing the source in, rather than adding separate timeout and idle helpers, covers both kinds with one function. It also leaves the interval visible at the call site. The same extract-a-helper cleanup is being applied to the repeated banner setup in the gallery screens, so this fits the pattern.

Ownership is the detail to keep exact. After `g_source_attach` the context holds its own reference, so unreffing inside the helper matches the old code. The caller must not touch the source afterward, and none of the call sites do. The helper is called from inside the before-prepare hook as before, so ordering relative to GLib's prepare phase doesn't change. No new test is needed. The existing expectations (glib and platform each reaching 1, idle and ran each equal to 1) already pin down that each source fires exactly once and still works through the helper.